Moving a TBitmap, whether by returning it from a function, storing it in a vector or swapping it, currently copies every pixel and the loaded file bytes, because the class only has copy operations. Large images make that expensive. Moves should hand the pixel data over cheaply, should be noexcept so containers use them, and should leave the source bitmap empty but still usable with its own canvas.

TBitmap declares a copy constructor and a copy assignment. Each copies FPixels and FLoadedBytes, and the copy gets its own canvas. Because copy operations are user-declared, the compiler generates no implicit move, so every std::move quietly becomes a full copy. I will add a move constructor and a move assignment, both noexcept. Before taking anything I call FlushCanvas on the source, so drawing still recorded on its canvas reaches FPixels first. In assignment I also flush the destination and return early on self-assignment. The canvas itself stays with the source. It probably refers back to its owning bitmap, and moving it could leave that reference pointing at the wrong object. The TGraphic base is copied as before.

Width and height are taken with std::exchange so the source reads 0 x 0. The moved-from vectors are cleared explicitly, since a moved-from vector's contents are only valid-but-unspecified. Format and transparent colour are simply copied. I still need to confirm that FlushCanvas cannot throw, or noexcept is a lie. Tests should check that the destination gets the dimensions, pixels and format, and that the source ends up 0 x 0 with a canvas that still works. They should also check that pending canvas drawing on the source shows up in the destination, that self-move-assignment changes nothing, and that std::is_nothrow_move_constructible holds for TBitmap.